When a named column is missing from the header, the error only says the column is absent. The cause is often a file separated by ';' or tabs, and the message should suggest that delimiter. Separately, running --year-column without --append writes target-year worth over amounts whose year column stays, so the table lies. That run should be refused with a clear message.

Today this header declares NameNotInHeader(name), which takes only the missing name. The table rewriter refuses through it when FindColumns cannot find the amount, currency or year column. The reader then sees "colonne absente de l'en-tête" even when the real cause is that the whole header was read as a single field because of the wrong delimiter. I give it an optional other_delimiter that defaults to '\0'. The value is ';' or a tab, and the rewriter guesses it from the first data line, counting each and taking whichever appears more, ';' when they tie. Callers with no guess keep working without changes. The message then adds the matching --delimiter hint, or --tsv for tabs.

I also declare WorthInPlaceRefusal(to_year). RunTable uses it to refuse --year-column without --append as a usage error, because writing the worth in place would leave a year column that no longer describes the amount. Tests should cover the semicolon hint, the tab hint, no hint when '\0' is passed, and the exit code and text of the refusal.